When the tool is told to wait for the adapter, a SIGINT or SIGTERM that arrives during the very first look for the device is not handled like one that arrives later in the wait. Only from the second look on is the signal noted and turned into a clean stop that reports what happened, including in the structured output. A signal during that first look ends the process without that report. Any signal during the wait, including one during the first look, should produce the same orderly stop and report, with nothing sent to the adapter.

In AdapterWait::open, the interrupts::Deferral that notes a signal instead of letting it end the process sits in a std::unique_ptr. It is created only after an open attempt has come back absent or without permission and waiting_ is set. Before that first attempt returns, nothing defers the signal. A signal landing while the bus is walked the first time falls through to whatever the process does by default, and stop.asked() at the top of the loop never sees it. The test hid this gap: its busWalk hook counts walks and only kills on the second one, when the deferral already exists.

The fix is to make the deferral exist from the moment the wait can happen at all. I plan to hold it in a std::optional and emplace it at the start of open whenever waiting_ is true, then drop the lazy creation further down. That swaps the memory include for optional. I won't create it unconditionally. Without waiting, open returns on the first attempt whatever its status, so there is no wait to end, and deferring a signal there would change behaviour outside this problem. Once the deferral is up, a signal during the first walk is noted. The opener still returns, and because the adapter is absent and waiting is on, the loop goes round. The next stop.asked() check then throws Interrupted with the "Stopped by …" message, as it already does for later signals.

The test can now be simpler and stricter. The busWalk hook can kill on every call, which in practice means the first. Nothing will have been sent, so the case stays NothingWritten. The case runs with --trace, so what it says about the stop goes to standard output. I plan to fold the separate out field into err and read it from "out" when atRequest is -1. The case then asserts that the JSON carries "interrupted_by": "SIGINT", "exit_status": 130 and a message starting "Stopped by SIGINT while waiting". It no longer checks the standard-error line for that case, and the atRequest comment needs rewording to match.

One point needs care. The hook kills on every walk, so if the loop ever walked again after the signal it would just signal again, which is harmless. But the test now depends on the signal from the first walk being noted. Without the earlier deferral that test would fail. That is the regression it should pin down.